The saved-game readers for whole numbers and for real numbers each carry their own copy of the same refusal logic: log "holds no number" when the text isn't a number, log "is X, outside low..high" when it falls out of range, otherwise take the value. The two copies can drift apart in wording or in checks. The whole-number reader also looks the attribute up a second time after already holding its text. The refusal behaviour and log wording should live in one place and stay exactly as they are today, so saved-game refusals read the same everywhere.

Today ReadSavedInt fetches the attribute text, then calls ReadIntAttribute to parse it, which probably looks the attribute up again. It then logs through LogRefusedSavedValue with "holds no number" or with str::Format("is %d, outside %d..%d"), and only stores the value when it lies in low..high. ReadSavedReal parses with strtod, skips trailing whitespace, and treats as "no number" any text with nothing parsed, leftover characters, or a non-finite result. After that it repeats the same two refusals with %g. The only real difference between the two tails is the number format.

I'll move that tail into one function template in the anonymous namespace. It takes the element, the attribute name, whether parsing succeeded, the number, the bounds and the output. Each reader keeps its own parsing and passes the outcome in as a bool. The format difference goes into a pair of NumberText overloads, %d for int32_t and %g for double, so the message still reads "is N, outside L..H" with the same formatting per type. The range check keeps its inclusive bounds: it refuses only below low or above high. In ReadSavedInt I'll parse the text it already holds with ParseInt rather than going back through ReadIntAttribute. The missing-attribute case still returns false early without logging, as before.

Type deduction needs a look. In the real reader the number is a const double and the bounds and output are double, so T is double. In the int reader everything is int32_t. The value must still be written only on success. Tests should show that the refusal lines are unchanged for both kinds of value, with bounds taken and values just past them refused, including a non-numeric and a non-finite real. The tests that repeat the log filtering (keeping lines containing "; its start is kept", stripping the prefix) can use a shared helper, so the expected lists are only the bare messages.